`build-chm` has the help compiler write straight into the requested output path. A failed or interrupted compile can therefore leave a truncated file there, or clobber a good CHM that already existed. The output file should appear or change only after a successful compile.

Right now `build-chm` runs the book's `ExportASCHM.bat` and hands it the final `-o` path. The test's expected "Writing CHM <path>" line from the compiler names `output()` directly, matching a write to it. Anything that goes wrong mid-compile lands in the user's real file.

I'll have the compiler write to a temporary file and move it into place only on success. The temporary file will be a hidden file named with a `.velkin-book-` prefix in the same `out/` directory as the target, not in the system temp directory. Keeping it in the same directory keeps the final rename on one filesystem, so it stays a simple rename rather than a copy. The name probably needs a unique suffix, so the test can only match the prefix `path("out/.velkin-book-")` and not an exact name. On failure the temporary file should be deleted and any existing output left untouched.

The command code that builds the compiler invocation has to change, and possibly the fake compiler used by these tests. The test still pins down that the final `output()` holds "ITSF compiled", that the build files under `Cat` are cleaned up, and that the streamed output shows the temporary path. A check that no `.velkin-book-` file is left in `out/` afterwards would probably be worth adding.